The settings and address-book tests repeat each other. The same behaviour is checked in the fake-backend store tests, in the real-registry tests and in the parsing tables, so one change in behaviour breaks several tests at once. Some of those tests are also long for what they check. I want each behaviour checked in one place. The real-platform tests should keep only what the platform itself decides. The fake-backend store tests should take over the rules that do not depend on the platform, including that an integer stored in the registry is read as a signed number. The tests should also be shorter to read.

At present the fake-backend store tests check an integer read from the registry with a small value. The test calls SetDword on MAILDIR with 7 and expects GetConfigInt for "maildir" under _GLOBAL to return 7. That shows the name is used as given, but it says nothing about sign. The real-registry test checks sign: it stores 0xFFFFFFFF under PORT and expects -1. I am reducing that real test to what only Windows decides, which is the value too long for the caller's area, the value types written, and a delete under a missing key. So the signed reading has to move into the fake-backend test. I will store 0xFFFFFFFFu under MAILDIR in the fake backend and expect -1. One check then covers both rules, the name used as given and the signed conversion. The edge case that matters is the all-ones pattern, because a read that widens it through an unsigned type would return a large positive number instead of -1.

The alias test does more than its name says. ProgramAliasesAreHiddenFromRecipientExpansion also sets up a profile alias "team" and checks it expands to "a@x, b@x". That is ordinary alias lookup, not program aliases. I will drop it here. I should check that another test still covers plain profile aliases, probably the model tables. The two robot lookups then become a single pair comparison: 0 with flag 0, 13 with flag 1. A short comment will say that recipient expansion does not see a program alias and the address book does. The separate check that `out` is empty after the flag-0 lookup goes away. The return value of 0 is what this test is about. I should still confirm that no other test depends on the output being cleared.

The case struct in GetConfigStringSources is spread over eight lines. I will compact it to the same two-line form the startup-configuration table uses, with section and entry declared together as `const char *section, *entry`. The cases themselves stay the same.

The same cleanup applies elsewhere. The real-settings test loses its Profile and Get helpers and some duplicated cases, and its header comment gets shorter. The parsing tests drop forms that the model tables already show, such as the plain display forms and the TrimEntryText and ContainsNoCase cases, and keep only the odd ones. Before deleting any of those, I need to make sure the model tables really do contain each one.